When the whole message has gone out and the server's answer to the final dot never comes (a hang-up, a timeout, Cancel, a garbled reply), the failure looks like any other send failure. The mail may already be delivered, so it gets sent twice. Such failures should be reported as "outcome unknown" and never resent automatically.

Today sendMail writes the final ".\r\n" and calls readReply(true). Any MailError thrown there, whether Network, Timeout or Protocol, goes up as a plain error, no different from a failure on MAIL or DATA. Callers then treat the mail as unsent. But the server may well have kept it, because only its answer was lost. I'll wrap just the write of the dot and the reading of its reply. On an error I close m_conn, clear m_ready and rethrow with MailCause::AnswerLost while keeping the original kind. Closing matters because a late answer could otherwise be taken as the reply to the next command. A real non-2xx reply stays a Server error, since the server clearly answered.

The courier code has to treat AnswerLost apart: mark the mail as outcome unknown, not resend it, and show a message asking the user to check. The failure-text switches also need the new enum value. A test should drive four cases. A hang-up after the dot and an answer past the deadline should give AnswerLost with the connection closed and the message kept. A drop on MAIL and a refused DATA should give no AnswerLost and no message kept.